On Linux there is no way to ask which drive holds a given file, such as a boot image the user picked. The Windows side can answer this through its volume lookups, but the Linux partition mounts only list partitions per drive. We need a Linux answer that reports the drive whose disk or partition carries the file's file system. It must also work when the file system has a device number of its own, as btrfs does, but is mounted from a drive's partition. It should report no drive for files on tmpfs or other non-disk file systems, and for paths that do not exist. This matters so that callers can tell when a chosen file lives on the very drive about to be written.

Today `LinuxPartitionMounts` can list a drive's partitions from the mount table, and the helper `PlaceOf` maps a mount entry to a drive by matching either the entry's device number or the `/dev/` name of its source against the sysfs disks and partitions. Nothing starts from a file, though. The natural key is `st_dev` from `stat`, formatted as "major:minor" like the sysfs numbers. I plan to split the matching out of `PlaceOf` into a `PlaceOfDevice` that takes a device number and an optional name. A name only matches when it is non-empty, so a lookup by number alone never matches a disk by an empty name. `PlaceOf` then becomes a thin wrapper over it.

The new `DriveHoldingFile` converts the wide path to UTF-8 and turns backslashes into slashes. It returns NoDrive for an empty path or a failed `stat`. It first tries the device number directly against the disks. If that fails, it scans the mount table for an entry with the same device number and places that entry, which also uses the source name. The second step is what rescues btrfs, whose anonymous device number appears nowhere in sysfs. A tmpfs entry has a source that is not under `/dev/`, so it correctly yields NoDrive. I considered resolving through `/sys/dev/block` links, but the mount table is already parsed and the matching already exists, so reusing it is simpler.

Testing needs a real file with a real `st_dev`, which I can't fake. So the test writes a file in a fake tree on the machine's file system and reads its actual device number. It builds fake disks numbered with major 999, which no real device uses, and plants the file's number where each case needs it. The first case sets it as the stick's sdb2 partition number and expects drive 1. The second gives sdb2 "999:18" and mounts the file's number as btrfs from `/dev/sdb2`, again expecting drive 1. The third mounts it as tmpfs and expects NoDrive.

Every case must also give NoDrive for a path that does not exist. The test needs `sys/stat.h` and `sys/sysmacros.h` for `major` and `minor`, and the implementation file needs sysmacros plus the UTF conversion header.